A QRIS payload whose merchant name is in Chinese, or in any other non-ASCII script, is rejected even when it is valid. The EMVCo sample with a Beijing merchant is one such payload. The field lengths in QRIS count characters, but the check counts bytes, so it sees a length mismatch or a missing CRC. When a payload really is broken, the error message can also quote half of a multi-byte character and show a replacement mark. Valid non-ASCII payloads should pass. Error messages should quote whole characters. The CRC must still match what the scanner computes.

qrisProblem walks the payload as a QByteArrayView. For each field it reads a two-digit tag and a two-digit length from raw bytes, then skips that many bytes. The EMV format gives the length in characters. Take the EMVCo example: its language template holds 最佳运输 with length 04 and 北京 with length 02, which is twelve and six bytes. The walk falls out of step at that point. It either reports a truncated field or lands somewhere that is not tag 63, so a correct payload is refused.

The fix is to walk characters instead of bytes. I'll decode the payload once with QString::fromUtf8 and turn it into a std::u32string. QString's UTF-16 would still split characters outside the BMP, such as an emoji, into two units. UCS-4 gives one index per code point, which matches the way the lengths are counted. twoDigits then reads char32_t values, and every position and size becomes std::size_t. lastField used to rely on -1 as a "nothing yet" value, so it becomes std::optional<std::size_t>.

The quoted fragments in error messages come from a small slice helper. It takes a substring of the u32string and builds a QString with fromUcs4. With bytes, slicing four bytes could cut a UTF-8 sequence in half, and the message then showed U+FFFD. With characters, a quoted piece is always made of whole characters. The positions in messages become character positions, and those are what a user counting the printed string would expect anyway.

The CRC is the delicate part. The scanner computes CRC-16/CCITT-FALSE over the encoded bytes, not over code points. So I'll take the character prefix up to and including "6304" and re-encode it with toUtf8 before hashing. If the input was valid UTF-8, that round trip gives back the same bytes. If it was not valid UTF-8, fromUtf8 puts in replacement characters and the bytes come out different. That probably doesn't matter, because such a payload isn't a usable QRIS in the first place, but it is worth keeping in mind. The written CRC is the tail after lastField + 4, and it is still compared after toUpper.

Nothing else changes here. isQrisPayload still checks the raw bytes for "000201". The printer's QR store command sizes the data in bytes, and that should stay as it is. The test should pin this down as well, so the fix doesn't leak into that command.

For tests, I'll use the EMVCo merchant-presented example with its Chinese name. I'll assert that it is 248 characters and 260 bytes, and that qrisProblem returns nullopt. I'll also build the QR store command for it and check that its length bytes are the byte count plus three. Then two broken variants. In the first, the payload is cut two bytes into 北, just after the tag and length of the 北京 field, so the walk ends on a partial field. In the second, 北京 is shortened to 北 while the length still says 02. Both must give a problem, and neither message may contain QChar::ReplacementCharacter.